Pressing About in the driver's option tree does nothing today. It should open the standard system About box for the driver, showing its name and a maker-and-version line. Error boxes should also accept plain text as well as a string id from the library's own table.

Today OptItemCallback handles apply-now and sends every other reason, CPSUICB_REASON_ABOUT included, to the default branch, so nothing appears. ErrorBox takes only an int, loads a localized string and returns nothing. I want a shared helper, ShowShellAbout, declared next to the other dialog helpers. It takes an ABOUT_DESCRIPTION holding an application text, the start of the version line (each either a text or a string id of at most 127 characters), and a version word. The word gives the major number from bit 8, the minor from bits 4-7 and the build from bits 0-3, so 0x2A7 reads 2.10.7. The tree's About case fills it with ids 960 and 804 and OPTITEM_CALLER_VERSION, then hands the result to ShellAboutW with the dialog as owner.

The version line grows one part at a time, and only while it still fits the box's 128 characters. So a 120-character start gets the numbers but not the "Version" text. ErrorBox changes in a similar way. It takes text or an id, keeps an int overload, and returns FALSE when given null or an id that doesn't load. Tests should check the exact texts ShellAboutW receives, the owner, the record count after the callback, and ErrorBox's boolean result and box style.